Zero-width spaces in a page already survive typing: written with SetHTML, they come back from HTML() unchanged. But when the editing area is filled again from contents saved earlier, they should survive just as well. That happens on Undo and Redo, and when new options rebuild the editor, for example after a font is added. Authors use these characters on purpose, including a paragraph that holds only one. Any path that refills the page must keep them, or the saved HTML quietly drifts from what the author wrote.

The existing test in this suite checks that zero-width spaces stay through typing: after typing "zz", HTML() still counts three of them. Nothing yet checks the paths where the engine's content is replaced whole from earlier contents. Undo and Redo restore a history step. An options change, such as Fonts()->Add, rebuilds the editor with the current contents. Probably those paths go through the engine's own loading or cleanup, which treats \u200B as filler and drops it. The lone \u200B paragraph is the most exposed case, since an engine tends to see it as empty and swap in its own placeholder. I still need to confirm exactly where the characters get lost.

I'd rather keep the characters at the point where the engine takes content in than patch each caller. That way Undo, Redo and the rebuild share one rule, and later refill paths inherit it. If that means a module merged into the engine's core, the tooling that applies our engine changes must also handle a speed change that stands in such a module. It should also report what happens when that merged module is left out, so its tests widen too. Undo and Redo of a styled page with anchors, and Redo right after a fresh change, should keep behaving as before.

The test pins two rows. First it sets "a&#8203;b" plus a paragraph holding only &#8203;, then waits for HTML() to show the raw characters. In the Undo row it clicks the end of the first line, types "c", and expects HTML() to match exactly after Ctrl+Z and again after Ctrl+Y. In the options row it adds the font "Zeta" and waits until the page's editor.core.options.font contains it. Then it expects HTML() to be unchanged.